The MOVEM.L stack fast path exists twice. The bus layer's one-call push and pop check whether a run's accesses would only count and, if so, store or load the whole run at once. The routines' kit makes the same check and does the same stores itself. When the kit's check fails, it calls the bus-layer form, which repeats the check for nothing. The loop that writes a run of entries into the bus ring is also copied in two places. The fast path and the ring-run writing should each live in one place, with no behaviour change.

Today m68k_movem_push and m68k_movem_pop each begin with m68k_movem_push_low or m68k_movem_pop_low. If that returns 0, they go one long at a time through m68k_write32/m68k_read32, adjusting A7 around each access. Otherwise they store into g_work_ram or load from plain_bytes directly, call bus_note_movem, and move A7 by 4 * n. The kit's movem_push and movem_pop templates already compute low themselves and do their own inline stores and loads. They call the bus-layer function only when low is 0, so that function's fast branch is dead from that caller, and its repeated low check is wasted work. Two copies of the fast path can also drift apart.

I want the bus layer to own only the general form. I'll rename the functions m68k_movem_push_each and m68k_movem_pop_each so the name says what they do, and cut them down to the plain per-long loops. The kit's fallback calls switch to the new names. Renaming, instead of keeping the old names with a narrower meaning, makes any caller that relied on the one-call fast path fail to compile rather than quietly slow down. Any other callers of the old names still need a look. The header comment needs rewording too: the _each forms are one long at a time, so any access may suspend the game fiber, and the _low helpers plus bus_note_movem serve callers that make the stores themselves.

The second duplication is in bus_note_movem and bus_note_handler_accesses. Both write n entries starting at g_bus_ring.cursor & 63, in one stretch when at + n <= 64 and wrapping otherwise, then advance cursor and total by n. I'll factor this into a template, bus_ring_put_each, that takes the count and two callables giving entry i's address and kind. A template with lambdas keeps the inlined loops as tight as they are now. A function pointer or an intermediate array would add calls or copies on a hot path.

There is one edge. In the wrap case, bus_note_handler_accesses currently calls ring_put for each entry. With the helper it writes entries[(at + i) & 63] directly and bumps cursor and total once at the end. I need to confirm ring_put does nothing beyond writing the slot and advancing both counters. If so, the ring ends up the same. The address mask & 0xFFFFFF must stay on the handler side, inside its address callable. bus_note_movem keeps computing first + u32(step) * i, so the negative step for pushes still wraps the same way. While in the file I'll also merge the split comment in bus_ring_put_repeated into one paragraph.

The MOVEM tests must follow. The equivalence test should compare push_one_by_one against m68k_movem_push_each and against push_inline, and the same for pops, across every situation. The work-RAM order test (A7 ending at 0xFFFE00 - 4 * kCount, D2 at the lowest address high byte first, ring entries and kinds, spin_address and spin_count after the pop) used to exercise the old one-call form's fast path. Now it should call push_inline and pop_inline, since that is where the fast path lives.

The cut-short test on the fiber should use the inline forms as its "whole" run, again because that is where a whole run happens at once. It must still show that a run stopped by the budget or the spin detector ends at the same access, with the same registers written, as the one-by-one form. The file's opening comment should say that the routines' form and the bus layer's one-at-a-time form are both checked against m68k_write32/m68k_read32.